The four-lane forward-kinematics kernel treats every requested frame the same way. It composes each frame's placement as a general rigid transform. In practice most body frames either sit exactly on their joint's frame or are only translated from its origin, so the full product wastes work. A general product costs about four times the operations of the cheaper cases. Batched forward kinematics should exploit this. The output layout and results must stay the same.

Today the dispatch entry forward_kinematics4 takes a span of frame ids. It hands them to the avx512 or avx2 kernel depending on wide_registers(). Each kernel presumably looks up model.frames[id] and multiplies the joint's world pose by frame.placement. It does this for every lane group in forward_kinematics_batch. So the same per-frame lookup, and any test of whether the placement is trivial, would be repeated for every group of four rows. Moreover, the general SE3 product is always paid.

I'd classify each frame once, before the lane loop. A small record would carry the parent joint, the placement, and a kind: Joint when the rotation equals SpatialRotation::identity() and the translation is zero, Shifted when only the translation is nonzero, Placed otherwise. A rotated frame with zero translation still counts as Placed. The check is exact equality, so a rotation that is only nearly identity also falls to Placed. That is slower but still correct. The alternative is to branch inside each kernel on the raw frame, which repeats the comparison per row group and clutters the SIMD code.

frames_out builds the vector from frame_ids, and forward_kinematics_batch calls it once before for_each_lane_group. The header needs <vector>. Both the avx2 and avx512 kernels must change signature and handle all three kinds. Tests should compare batched output against scalar forward kinematics for frames of each kind, on both register widths.